The two bus-wide USB settings, full-speed timing and completions-on-bus-thread-only, are each applied by their own copy of the same logic: take the bus lock, remember the value for ports plugged later, and pass it to every child already plugged in. The duplication should go, so that future bus-wide settings follow one path and the copies cannot drift apart. Behaviour must stay exactly as it is.

Today UsbSetFullSpeedTiming and UsbSetCompletionsOnBusThreadOnly each do the same four steps. They lock g_busLock, store the flag in a global (g_fullSpeed or g_busThreadOnly), walk g_ports, and call the matching UsbBusChild setter on every port whose child is non-null. The only differences are which global is written and which member function is called. I want one small helper that takes a pointer to the stored flag, the new value, and a pointer to a UsbBusChild member taking bool. Each public function then becomes a single call. Using a member-function pointer keeps the call site as plain as the old code. A lambda or std::function would work too, but it adds noise for the same result.

The order must stay the same: the lock is held while the global is written and while the children are updated. Otherwise a port plugged concurrently could miss the new value. The helper dereferences p.child.get(), so the null check on p.child has to stay. I probably need to confirm that both setters have exactly the signature void(bool), non-const, so the pointer type matches. A test should check that a child plugged before the call receives the value, that one plugged after picks up the stored value, and that empty ports are skipped.